The string grid keeps its cells in a private flat array of texts. A map table that a workspace already holds as a table model (numbers, axis values, its own formatting and parsing) therefore has to be copied into the grid as text, and every edit has to be copied back by hand through a callback. That is fragile and duplicates state. The grid should be able to show any table model through its usual cell surface, write the user's edits back to that model, and still behave the same when it holds its own texts. Edit notifications should be an ordinary Qt signal, not a bare std::function.

Right now the grid owns colCount_, rowCount_ and a std::vector<QString> cells_ indexed by row * colCount_ + col, with a friend TVQGridModel that wraps that vector for QTableView. Cells and SetCells go straight to the vector. EditorTextEdited even writes the vector without a change notice, relying on the open editor already showing the text. OnSetEditText is a std::function the owner assigns. Nothing lets a real map table stand behind the grid. Its data has to be duplicated as strings, and edits come back only as raw text through the callback.

The fix I want is for the model to be the single source of cells. The items are the data cells right of and below the fixed ones. The horizontal header texts fill the fixed row and the vertical header texts fill the fixed column. The grid's own texts move into a real table model (TVQStringGridModel, held as strings_), and SetModel swaps in a foreign model or goes back to strings_ for nullptr. I also override setModel, because QTableView's setModel is public and must not bypass the bookkeeping. I considered keeping cells_ and syncing a foreign model into it, which the old structure suggests. That keeps two copies and loses the model's own parsing, so I reject it.

Cells then maps grid coordinates to index data, headerData or nothing. For strings_ I read Text directly, because painting reads every visible cell's text twice and a QVariant round trip is wasted there. The top-left fixed cell has no place in a general model, so it keeps a text only in the own model. A foreign model reports an empty string there, and SetCells on it does nothing. SetCells writes with setData or setHeaderData using the typed text and Qt::EditRole, so a model can parse it or refuse it. EditorTextEdited now goes through SetCells. Because the model may display formatted text, SpreadTyped must read the open QLineEdit's text rather than Cells, or typing "1" into a cell showing "12.5" would go wrong.

ColCount and RowCount now derive from the model. SetColCount and SetRowCount only shape the own model, via ShapeOwnCells, since a foreign model has its own shape. The model can change shape under the grid, for example by dropping a row, so I connect to its signals and to the selection model's, keep those connections in modelConnections_, and tear them down on each swap. The selectionChanged and currentChanged hookups leave the constructor, because a new model brings a new selection model. ModelShapeChanged reapplies the shape. The trace map caches cells by index, so it has to record the dimensions it was built for (traceMapCols_, traceMapRows_) and rebuild when they differ. ClickFixedCell uses ColCount and RowCount.

Editing moves into an override of the protected QTableView::edit. It refuses when editing is off or the cell is blank, and blankness now means a display text of " " from any model. I add using QTableView::edit so the public overload stays reachable. OnSetEditText becomes the signal SetEditText with the same arguments, emitted from RaiseSetEditText. The test fixture has to connect to that signal instead of assigning the callback.

Tests should pin several things down using a trim-table model with one-decimal display and header axes. The grid shows the model's display text and header values. An edit reaches setData as the typed text in EditRole, and a non-numeric entry is refused while the cell keeps its value. A cell displaying " " does not open an editor. Dropping a row is followed in RowCount. Setting nullptr restores the own texts. The signal still fires for typing, for spreading and for Page Up/Down.